When sync has not been set up for any data file yet, the refusal message in the app claims sync is set up "for another data file" and shows an empty name in the parentheses. That misleads the user. The message should instead say plainly that sync is not set up for this data file yet, and point to Options → Sync....

Right now `Syncer::syncNow` checks `SyncIsForBook(m_settings, m_hooks.dataFile())`. When that check fails, it always builds one message: sync is set up for another data file (%1), filled in from `SyncBook(m_settings)`. The check probably also fails when no book has been recorded at all. In that case `SyncBook` returns an empty string and the user reads "another data file ()", which describes a state that does not exist. I'll read `SyncBook` once into a local. If it is empty, the message becomes a short one saying sync isn't set up for this data file yet and pointing to Options → Sync.... Otherwise the existing message stays, with the name filled in. Both cases still go through `tellWaiting(refused)` and return.

The CLI's `RunSyncCommand` has the same flaw and gets the same split, with its own `--setup` hint. A test should pin down that a second book in the same program folder is refused. The error text must name both data files, nothing may reach the server, and the original book must still sync afterwards.